When the emulator's state file cannot be read or written, every command answers ".-0036". Nothing says why, which file is at fault, or what SQLite reported. An opening failure gives only SQLite's bare message, with no path in it. Two emulators can also be pointed at the same state file, and nothing stops them. Failures from the state store should name the file along with the reason, so the printer can tell the user what went wrong. A second emulator that tries to open a file already in use should be refused at startup with a clear message.

Today every error in the state store carries only SQLite's own text. The prepared-statement wrapper's Fail throws sqlite3_errmsg(db_). Exec throws the message from sqlite3_exec. The constructor throws the open error. Begin and Commit just return false, and the printer has no way to ask why. No message says which state file is involved. That matters once a machine runs several emulators, each with its own file, and a bare "unable to open database file" points to none of them.

I want one formatter for StateStore. Failure(reason) returns the reason unchanged when path_ is empty, which is the in-memory case, and "state file <path>: <reason>" otherwise. Exec and the open failure use it, and a new LastError() wraps sqlite3_errmsg(db_) so the printer can report a failed Begin or Commit. The Statement class holds only the sqlite3 handle, not the store. Rather than passing the store in, I take the file name from sqlite3_db_filename(db, "main") when the statement is built. That call returns an empty string, or possibly null, for an in-memory database, so Fail has to check both cases and keep the bare reason then. The pointer is safe to keep because it stays valid while the connection is open, and a statement never outlives its connection. The format must match Failure exactly, so messages read the same whichever path raised them.

To keep a second emulator off the same file, the constructor takes a StateLock on the path before opening SQLite, and only when the path is non-empty. Taking the lock first means a busy file is refused before SQLite touches it. The lock lives in a unique_ptr member declared before db_, and the header needs a forward declaration of the class. Whether StateLock throws a message that names the file still needs a look, because the header comment promises that it does. The printer then passes LastError and the exception text into its report, which says each reason once.

Tests should check three things. An open failure on a bad path names the file. A second StateStore on a path that is already open throws. With an in-memory store, messages carry no "state file" prefix.